The access specifiers and Qt signal sections in the UI header are indented two spaces inside the class bodies, which differs from the flush-left style used elsewhere. They should line up with the class keyword so the header matches the project's formatting and stops producing formatting noise.

In ElementListView, ClickableLabel and ListBoxModel, the public, protected, private and signals labels all sit two spaces in from the class line, while the members below them are indented four. The change is purely whitespace. It has no effect on what moc generates or on the class interfaces. The labels should sit at column zero of the class body, matching the class keyword, with members staying at four spaces. The "signals:" label needs the same treatment, because it is a macro that expands to an access specifier and should read like one.

I could set the access-modifier offset in the formatter config and let the tool handle it. The formatter config probably still needs a look to confirm it agrees, so that a later run does not put the indent back. Other headers may also carry the old two-space style and should be checked. No behaviour changes, so no test applies beyond the build still compiling and moc still running cleanly.